The autostart entry always puts the program's own folder in a Path line. Only a portable copy, one with a db.mdb beside it, needs to start in its folder, as scripts/run starts it. The installed program finds its data by its own location, so for it the autostart entry should have no Path line.

Today the Autostart constructor fills m_workingDir with the executable's absolutePath when no working directory is given. entryText then always writes a Path line. That is only correct for a portable copy, whose database sits beside the binary. For the installed program the folder is meaningless, because the program finds its data through settings::DataFolders by its own place. I'll ask DataFolders::locate on the executable's folder whether it is of Kind::Program. If it is, that folder stays the working directory; otherwise the directory is left empty. This reuses the same rule the program uses to find its data rather than checking for db.mdb a second time. entryText emits Path only when m_workingDir isn't empty. An explicit workingDir still wins, so the existing "/srv/dir with blanks" case keeps its Path line.

The header comments need rewording to match. For tests: the existing check that expected Path to equal applicationDirPath becomes a check that no Path line appears, since the test binary's folder holds no db.mdb. A data-driven test should then build a folder with a non-ASCII name, with and without a database in it, and check that Path appears only for the portable case while Exec stays unchanged.